The board simulator's main program keeps its own private steady clock for serving the board over the pty. The rest of the project already has a shared system clock. The simulator should use that shared clock so that time is not handled by two separate implementations that can drift apart.

Right now main builds a boardsim::SteadyClock and passes it to server->serve alongside the board, the stop pipe and, when exitOnStdinClose is set, STDIN_FILENO. That clock type is local to the simulator. The project's link layer already has zavuv::link::SystemClock in link/SystemClock.h. I want one clock implementation, so I'll switch main to construct that one, swap the SteadyClock include for the link header, and leave the serve call and the HungUp handling as they are.

For this to compile, serve has to take a clock interface that SystemClock implements, probably the same one SteadyClock implemented. That still needs a look, and so does whether anything else includes sim/boardsim/SteadyClock.h before I delete it. I should also check that SystemClock is monotonic like the steady clock was, because serve probably uses the clock for timeouts or pacing. The test to rely on is the existing pty serve run: device path printed, clean exit on the stop pipe or stdin close, with timing unchanged.